When a test child runs as the other user, it changes its group and user IDs but keeps the supplementary groups it inherited from root. The program-process helper already drops them itself. Both paths should switch identity the same way, so another-user tests truly lack root's group access.

Today `runInChild` handles `asOtherUser` with `setresgid` then `setresuid` to `kOtherUser`, and never calls `setgroups`. So the child keeps root's supplementary groups, and a permission test might pass through group access rather than ownership. `takeLimits` does it properly: `setgroups(0, nullptr)`, then the group, then the user. But it is a separate copy of that sequence. I want one helper beside `runInChild`, declared in its header, that does the three steps in that order and reports failure. `runInChild` then exits with 3 when it fails, and `takeLimits` calls it too.

The helper takes both IDs. So when `takeLimits` has only one of user or group, I fill the other from `getuid()` or `getgid()`. Setting an ID to its current value is probably harmless as root. The fill is needed so the groups are still dropped when only one is given. When neither is set, `takeLimits` returns true without touching anything, as it does now.

The move pulls `<grp.h>` into the child-run source, and `takeLimits` no longer needs it. The settings test has a local `giveToOtherUser` that would likely clash with the shared one of that name. I rename it `giveOneToOtherUser` and note that it changes the owner of a link itself. A test should check that a child run as the other user has no supplementary groups left.